The asset response JSON builder base64-encodes response bodies by calling OpenSSL's EVP_EncodeBlock directly. It has to size the buffer itself and narrow the length to int. We want it to use the project's own base64 encoder, so encoding is done one way and no longer depends on OpenSSL here.

Right now asset_response_json allocates a string of 4 * ((size + 2) / 3) + 1 bytes and hands it to EVP_EncodeBlock. It casts response.body.size() to int and then trims the buffer to the returned length. That is manual bookkeeping, and the int cast is a narrowing I would rather not keep. The asset generator does the same dance for CSP hashes, and it is moving to crypto::encode_base64. I want this file to match, so it becomes a single call that returns the padded standard-alphabet string. I still need to confirm that encode_base64 takes whatever type response.body is, probably a span of bytes.

With that, the openssl/evp.h include goes away in favour of the crypto base64 header. The build target probably still needs a look to see whether it links OpenSSL only for this. A test should pin the JSON output for an empty body and for bodies of one, two and three bytes, so the padding and exact text are unchanged.